The bus overview window polls the other amplifiers on the session's port only once per send-pulse tick, half a tick after it. This is a fixed slot. It is slow when the bus is free. It also takes no account of whether the previous poll was answered or given up. Meter polls and the one-off reads of system records and preset names all compete for that single slot. What is wanted is for each other device's meter poll to follow as soon as the previous one ends. The record and name reads should run alongside the meter polls. The selected device's writes and meter reads must still keep their pace.

Today BusOverview owns a single-shot precise pollTimer. On every Session::sendPulseTicked it sets the timer to half the sendPulseTimer interval and starts it, and the timeout calls pollNext. That asks rows_.nextPoll for one poll and sends it. Closing the session and switching polling off both stop the timer. A reply from another device updates its row and calls showRows. So throughput is capped at one request per tick. Nothing tracks whether a request is still out, so a slow reply can overlap the next poll.

The session side now has a bus scheduler. pollOtherDevice returns whether it actually sent, and a poll given up emits otherDeviceUnanswered with address and command. Preset-name reads go at background priority, and the serial link reserves room before each tick. Given that, the half-tick timer in this class is redundant and wrong. I drop it and keep two flags instead. One marks a meter poll in flight, the other a system-record or preset-name read in flight. pollNext fills whichever flag is clear, from rows_.nextPoll(now(), true) and rows_.nextRecordRead, and sets the flag only if pollOtherDevice reports it was sent. I could have kept the timer and just shortened it, but then pacing would stay guessed here rather than decided by the scheduler that knows the bus.

A poll ends either by a reply or by being unanswered. Both paths go through a new pollEnded(command), which clears the matching flag and calls pollNext straight away. kCmdMeters maps to the meter flag, and everything else to the record flag. The tick still calls pollNext, so polling resumes after a transfer, after a device change, or after a refused send left both flags clear. On Session::closing both flags reset, so a reopened session does not wait on a poll from the old one. If polling is turned off, pollNext returns early. A late reply of an unrelated kind clears the record flag, which is probably harmless since that just allows the next read. The header comment is rewritten, and the QTimer include and the pollTimer member go.

Tests should pin down several things. A meter reply triggers the next meter poll immediately, with no timer. An unanswered poll does the same. A meter poll and a record read can be out at once, but never two of either kind. No flag is set when the session refuses to send. Closing clears both flags.